Two fixed waits in the server tests have nothing saying why they are there. One is the pause before measuring memory growth with many peers, the other is the pause between repeated status asks during a reopen flood. Readers can't tell what each delay protects, so someone might trim or remove it and quietly weaken the test. Each wait should state its purpose.

In the first test, the code waits until every peer is answered, using QTRY_VERIFY_WITH_TIMEOUT with an 8000 ms limit. It then sleeps 500 ms with QTest::qWait before subtracting `before` from residentBytes(). That sleep is what makes the measurement mean something. It gives a server that reads whole files into memory for each peer time to do so. Resident growth taken right away could miss that and pass by accident. In the second test, ten asks of statusAnsweredWithin(port, 1000) are each followed by a 500 ms wait. Together they cover five seconds, so the asks land at different points in the flood's round of reopening. That is what lets the test claim the user is never shut out at any point.

I am only adding comments, not changing the timing or logic. The numbers and assertions stay as they are. No further test is needed, because the point is to stop these waits from looking arbitrary.